On the software admin page, the "begin" and "savenew" actions do nothing today. They fall into the same do-nothing branch as the editor steps. Starting a gathering run and moving on to the next link should actually run the gathering, so an admin can collect software entries from the page.

ShowCollection reads the action and dispatches exactly one branch. Right now "begin" and "savenew" share the do-nothing branch with "copy", the step actions and "demo". That branch is only a comment placeholder for the editor, clone and run steps. So a run request silently renders an empty page instead of falling back to the item list. The class is now getting its run members: BeginGather starts the run, and GatherNextLink carries it one link further. So the page can route to them.

I'll give "begin" and "savenew" their own branches, ahead of the placeholder. I'll leave the remaining editor actions in the placeholder. I'll also update the header comment so it no longer says the run actions wait on unbuilt members. Unknown actions and "yes" should still reach ShowItemList. A test should pin down that "begin" calls BeginGather and "savenew" calls GatherNextLink. It should also check that "copy" and "demo" still do nothing and that any other action lists the items.